The avatar download code in the web layer reaches into the app's global settings singleton for the thumbnail path prefix and the avatar folder. That ties web code to application settings. Web code should instead read the site configuration it is given, so it can run and be tested without the app settings.

Today AvatarThumbnailPath builds its URL from AppSettings::Instance().thumbnailPathPrefix, and DownloadAvatar takes a reference to the same singleton so it can read avatarFolder. Elsewhere the same pattern is being removed. SiteAccount and the page URL helpers in SiteLinks move to a per-site environment. CIM drops its AppSettings reads in favour of injected login steps, and AppSettings itself is moving under settings/. So this file should stop including app/AppSettings.h and read SiteEnvironment::Current() instead. The fields it uses have the same names, so the URL shape and the saved file name do not change.

SiteEnvironment::Current() probably returns by value, so I keep a copy as a local rather than binding a reference to it. That copies the strings, which is fine next to an HTTP call. The risk is an environment nobody has installed, where the fields are probably empty. Callers such as the panel login benchmark now call InstallSiteEnvironment(settings) before using this code. A test should install an environment with a known prefix and folder. It should check the thumbnail path for a decimal uid, and check that the avatar lands at avatarFolder plus uid plus ".jpg".